Clicking the body of a timer's pre-run warning notification postpones the run by ten minutes. That is an accident waiting to happen: it should show the timer's window, even for a timer started without one. Only the notification's button should postpone.

Right now the warning's default action and its action button both go to the postpone path, so clicking anywhere on the notification moves the execution date by 600 seconds. The handler needs to look at the activation kind. ContentClicked should bring up the timer's window, creating one if the timer was started without a window, and leave executeAt untouched. ActionButtonClicked keeps postponing. That is better than dropping the body click altogether, because the window is where the user can see or stop the run. I still need to check where windows are looked up and created for headless timers.

The test starts a 60-second relative countdown with no window and advances 30 seconds so exactly one warning is shown. It then activates that warning by body click and expects the same executeAt and a shown window. Last, it clicks the button on the same notification and expects executeAt plus 600.